The tag, namespace and element-kind vocabulary that the DOM, selector matching, style adjustment and box construction all rely on sits in a namespace called `html`. It also covers SVG and MathML: the SVG namespace and tag, SVG container and inline-text kinds, and MathML text integration points. So the name misleads anyone reading code that asks about an `<svg>` or a MathML box. I want that vocabulary under a markup-neutral name and every caller updated to it. Behaviour must not change, and selector matching, form-control pseudo-classes and box shaping must stay exactly as they are.

This file holds the form-control helpers behind the selector pseudo-classes: isFormControl, takesRequired, hasValidity, isDisabled, isReadWrite, isCheckable, isChecked and isInvalid. Each asks an element about its identity through the shared vocabulary. It uses hasKind with FormControl or Submittable, and `is` with tags such as Button, Form, Fieldset, Option, Optgroup, Legend, Textarea and Input. At present all of these are written with the `html::` qualifier. The logic itself is fine. The only issue is the qualifier's name.

The problem is that `html` is wider than HTML. Elsewhere the same namespace supplies Namespace::Svg, Namespace::MathMl, Tag::Svg, and kinds like SvgContainer, SvgInlineText and MathTextIntegrationPoint. Code such as `element->is(html::Namespace::Svg, html::Tag::Svg)` reads oddly and suggests the enum only knows HTML. I am moving everything to `names::`, which describes what the namespace holds: element and namespace names and their kinds.

I could add a namespace alias and leave old callers alone. That would leave two spellings for the same thing indefinitely, and the misleading one would keep spreading. A plain, complete rename at every use site is simpler to review because each hunk is mechanical. In this file that means swapping the qualifier and nothing else. The fieldset/legend walk in isDisabled, the text-input and contenteditable checks in isReadWrite, and the checkbox/radio test in isCheckable keep their conditions exactly. Other helpers like hasAttribute, attributeValue, equalsIgnoringAsciiCase and dom::Attribute stay as they are.

The rename has to land everywhere at once or the build breaks. The selector Matcher uses names::isKnown and names::isValidCustomElementName for type selectors and :defined, plus tag checks for :link, :placeholder-shown, :indeterminate, :in-range and :open. The style adjustment code checks the outermost svg, UnboxedByContents, Canvas, Object, Legend and the MathML namespace. The box-shaping code has a `using html::Tag` declaration that must become `using names::Tag`, along with several hasKind calls. The header that declares the namespace, and any generated tables feeding it, probably need the same rename, and I still need to check those. I will search the tree for remaining `html::` qualifiers and `using html::` declarations. I have to tell them apart from unrelated uses of the word, such as spec comments.

No new test is needed for the rename itself. The key check is that the whole project compiles with no leftover references. The existing suite should then pass unchanged, especially selector tests for :disabled inside a disabled fieldset with and without a first legend, :checked on options and checkboxes, :valid/:invalid, :read-write, and :defined for custom elements. Those pin down that moving the vocabulary did not change any tag or kind it reports.